The main frame still carries build-time switches around its turbo view support, as though the turbo view were optional. The turbo view is always part of the application, so the compile-time guards in the turbo command handlers, the frame's turbo services base class and the service overrides are dead configurability. They clutter the code and let the turbo paths silently drop out of a build. I want turbo view support to be unconditional in the main frame, with no change in behaviour. The turbo commands keep their existing checks for an enabled command and a present turbo view.

Right now each turbo command handler in the main frame (word location, font proportion, word font, restoring the default word font, always-show info controls) first returns if `isCommandEnabled` says no. It then wraps its actual work in an `#if QV_HAVE_TURBO_VIEW` block. The header does the same. It includes `TurboViewFrameServices.h` only under that macro, declares `CTurboViewServicesBridge` and inherits from it only under the macro, and defines `QV_TURBO_SERVICE` as either `override` or nothing. That lets `showHelpContents` and `saveFile` compile whether or not the turbo services interface exists. Since the turbo view always ships, all of this is conditional code with only one live branch.

I'll drop the preprocessor guards outright rather than leave the macro defined to 1 somewhere. A permanently true switch still invites someone to flip it, and then they would find the other branch has rotted. With the guards gone, `QV_TURBO_SERVICE` has no purpose, so `showHelpContents` and `saveFile` simply become `override`. That also lets the compiler check that they really match `CTurboViewFrameServices`. The frame always derives from `CTurboViewServicesBridge`, whose `createUserNoteAt` forwards to `createUserNote`, and the include of `TurboViewFrameServices.h` becomes unconditional.

The runtime null checks on `m_pTurboView` and on `getTurboWordCtrl()` stay as they are. Support being compiled in doesn't mean a view exists at the moment a command fires, and `setTurboWordFont` still returns early when there is no word control. The `isCommandEnabled` early returns are also unchanged. While I'm in the header and source, the `MainFramePieces.h` include looks unneeded, so I'll drop it from both. The build will confirm nothing relied on it. Any build-system definition of `QV_HAVE_TURBO_VIEW`, and any other files still testing it, need a look so the macro can disappear entirely.

There is no behavioural change to test beyond the build succeeding. It's worth confirming that each turbo menu command still does nothing when the turbo view or its word control is absent. Where one exists, the command should still reach it.